When the serial receive thread hits a read error, it shows a message box and then reports the error to the owner's callback. If the owner closes the port while that box is open, close gives up waiting and lets the thread go. When the box is dismissed, the thread still calls the owner's callback, although the owner has moved on and may be gone. After close has begun, the receive thread should make no more owner callbacks, and close should behave as it does now in every other respect. The start, stop and wait handling for the thread should also be simpler.

Right now SerialEx keeps a raw std::thread for its receive loop. It adds its own completion signal: a mutex, a condition variable and a done flag inside Receiver. An EndMark guard in RevThread sets the flag whichever way the thread leaves. macClose calls Stop on the receiver and waits up to kStopWaitMs for the flag. It joins if the flag came and detaches if not. It also detaches when it is called on the receive thread itself, that is from inside the callback. StartReceiving builds the thread in a try block, names it with pthread_setname_np, and turns a std::system_error into an error code.

The detach path has a flaw. OnReadData's failure lambda calls ShowMessageBox and then r.callback. A thread blocked in that box is exactly the kind that misses the stop wait and gets detached. When the user dismisses the box, the thread calls r.callback(r.user, ...) for an owner whose macClose has already returned. The data path has the same exposure in a smaller window: a read that completes just as close begins still hands the buffer to the owner. Detaching keeps the Receiver alive through its shared_ptr, but it does nothing to keep the owner alive.

My fix is to send every owner callback through one method on Receiver. That method returns early when callback is null or when running reads as zero, using an acquire load. The loop in OnReadData already keys off running, so Stop probably clears it along with writing to stopFd. I still need to confirm that running is cleared before the eventfd write, so the gate is closed by the time macClose starts waiting. A check followed by the call still leaves a tiny race. That remaining window is covered by the bounded wait: a thread that is past the check is running the callback, and macClose waits for it before it lets go. The thread that matters, the one parked in a message box, will always see running as zero when it wakes.

For the thread itself, I want to stop hand-rolling the join, wait and detach logic. I'll use the project's thread wrapper instead, which provides Start with a name, Started and Stop with a wait limit. The transport comments name a "udp-listen" thread next to "serial-rx", so the wrapper probably serves both. Once it tracks completion itself, the mutex, the condition variable, the done flag, EndMark and the condition_variable include can all go. The wait limit becomes m_stopWait instead of the fixed kStopWaitMs. I need to check where that member is set and what its default is. Start returns a bool rather than throwing, so a failed start now reports EAGAIN in place of the system_error code. The message text that follows stays the same.

Some edge cases depend on the wrapper. Its Stop must still detach, not join, when it is called from the receive thread, or closing from inside the callback would deadlock. The early return in macClose now asks Started() instead of joinable(). Stop is reached through a check on m_receiver, so a close with no receiver skips it and still runs the wrapper's Stop. After that come the receiver reset and the port close under m_sendLock, unchanged.

Tests should cover several cases. A read error that blocks in the message box past the wait limit, followed by a close and then dismissal, must make no callback. Closing from inside a data callback must return without hanging. A normal close must wait for the thread and stop data callbacks. A start that fails must surface an error rather than a stuck thread. A short m_stopWait would keep the timeout test quick, if it can be set.